The play benchmark always runs the game with --fast, so it only shows how quickly frames can be produced flat out. It says nothing about how the game holds its pace as a player sees it, at 60 frames a second. I want a `--paced` option that runs the game at its normal pace and reports three things per run: how many real seconds the run took against the seconds its frames stand for, how many pictures the game dropped to keep up, and the longest run of dropped pictures in a row. That would let us judge weak machines, for example one pinned to a single core or using a slow software driver.

Right now `Play` forks the game and execs it with a fixed argument list through `execl`: `--windowed`, `--fast`, the replay, `--trace` pointed at `/dev/fd/3`, and the data dir. The parent reads the pipe in chunks of up to 65536 bytes. It only counts newlines per read and shares the elapsed time among them to build `frame_ms`. It never looks at what a trace line says. That is enough for throughput, but a paced run needs two things it can't give: the game running without `--fast`, and the per-frame `drawn` value from the trace, which shows whether a picture was skipped to hold the pace.

Because `--fast` now depends on a flag, a fixed `execl` call no longer fits. I'll build a vector of `const char*`, push `--fast` only when not paced, end it with nullptr, and call `execv`. Writing two separate `execl` calls would duplicate the long argument list, so the vector is the cleaner choice. The `_exit(127)` fallback after a failed exec stays as it is.

To read `drawn` I need whole lines, and a read chunk can end partway through one. So I'll keep a `std::string line` that persists across reads and hand it to a small `CountDrawn` helper at each newline. The helper finds `"drawn":` and treats the next character as dropped if it is '0'. It assumes there is no space after the colon, which probably matches how the trace is written, but that needs a check against the trace writer. Indexing at `at + 8` is within bounds: the key itself is 8 characters, so at worst it reaches `size()`, where `std::string` returns a null character, and that counts as drawn. The helper keeps a running count of consecutive drops, resetting it on each drawn picture, and tracks the maximum in `longest_drop`. I'll only parse lines when paced, so the fast path does no extra work. The existing newline count for `frame_ms` stays unchanged.

For the real-time ratio I store the line count as `times.frames` after the child exits. Then the ratio is `seconds / (frames / 60.0)`. `seconds` is measured from before the first read to after `waitpid`, so start-up is included, which is fair because a player waits through it too. I'll say so in a comment. A zero frame count can't reach the division, because `Play` returns false when `frame_ms` is empty and `Report` is never called.

The output has to stay aligned. The header and each `Report` row currently end their format string with a newline. I'll move the newline out so that, when paced, three extra columns ("x real", "dropped", "in row") can be appended, with widths matching the row format. Without `--paced`, the table prints exactly as before. `Report` and `Play` each gain a `paced` parameter, `main` parses the flag, and the usage comment at the top gets the new option plus a note on using taskset or softpipe to imitate a weak machine.

A test should check `CountDrawn` on its own: a drawn line, a dropped line, a line without the key (left uncounted), and a sequence like drop, drop, draw, drop. That sequence should give three drops with a longest run of two. It should also check that a trace line split across two reads is counted once, and that the paced argument list lacks `--fast` while the default one still has it.